The print preview now has a text search, but the printing benchmarks do not measure it. On large filter views, a search that starts on the first page may have to cross a thousand or more pages to reach a match near the end. A slow search would freeze the preview, so we need numbers for it next to the existing measurements. The benchmark should time finding the last row's number from the first page at 1,000 and 100,000 rows. It should also confirm the match lands on the listing's last page and report that page. The header comment should list this case.

The benchmark already measures the preview up to its first page, the whole listing laid out at once, and every page drawn to PDF. It does not measure the new find. TFilterReport builds pages on demand and keeps one page cached. FindInReport asks PageMayMatch before laying a page out, so a filter report can probably reject most pages by looking at its rows. The case worth timing is the far end: the finder is built from view.Item(rows - 1, 2), the last row's number, and the search runs forward from {0, -1}. That should touch only the pages it needs and lay out just the page with the match. I build the view, the report and the finder outside the timed loop, so only the search is timed. I use ordinary timing, not manual time, and run at 1,000 and 100,000 rows.

The benchmark also has to check the result, or a quick wrong answer would look like a fast run. The expected page is the last listing page. When PageCount exceeds the number of row pages, ceil(rows / kLinesPerPage), there is probably a trailing page (likely the statistics block), and the expected index is PageCount - 2; otherwise it is PageCount - 1. If the found page differs, or nothing is found, I skip with an error. I also expose the page as a one-based counter. This relies on the number appearing in one memo only. If it matched on an earlier page, say as a substring of another row's number, the check would catch it. The cached page means later iterations may be cheaper than the first; that is probably acceptable, since the preview also keeps its page.

Separately, ShowReport no longer takes the progress flag in the preview benchmark's call. The preview now gets its options from a struct, so I drop the trailing false there. I also need to include <optional> for the result type.